When a repair of a database is cut short, for example by a power cut or a killed process, it leaves half-written files beside the database. These are the rebuilt copy or the scratch copy, and they carry names that look like finished copies. Nothing ever removes them, so an administrator can mistake one for a usable copy. After an interrupted repair followed by a new one, the only file left from the killed run should be its backup copy. The repair of a healthy file should also take less time.

Today the byte copy made before the repair is written under a name ending in ".incomplete" and renamed only when it is whole. The other files the repair writes beside the database do not get that treatment. The scratch file for VACUUM INTO comes from Backup::freeName with the "reparation" kind. The rebuilt file from the salvage comes from createBeside. Both get their final dated names from the start. If the process dies between creating one and either replacing the database with it or deleting it, a "reparation-…" or "reconstruite-…" file stays behind. It looks finished and no later run cleans it up. The existing killedRepairLeavesEitherFile test kills the process at each killPoint stage. It can only check that the database is either old or repaired, not that the folder is clean.

I want every file of ours to carry the Unfinished suffix until it is whole. The scratch and createBeside names will therefore end in ".incomplete". I considered deleting leftovers by their final names, but that cannot tell a dead run's scratch from a rebuilt copy that an earlier run deliberately kept for the administrator. With the suffix, anything still marked is by definition garbage. The next repair removes such files in removeUnfinished, and only after lockAndCopy. While we hold the lock, no other repair of this file can be writing them. The match is a strict pattern: the database's base name, one of our three kinds, the date stamp, an optional counter, the database's own suffix, and an optional "-wal" or "-journal" around the marker. A user's unrelated "*.incomplete" file is never touched. Backup::freeName must also treat a candidate as taken when its ".incomplete" variant exists, or opening it with NewOnly could fail.

When the salvage keeps the rebuilt file, because it fails its check or because the replacement fails, the file has to leave the unfinished state. A small finished() helper renames it with renameOver. The message must then name whatever the file is actually called. If the rename fails, that is still the ".incomplete" name, which is honest. On the success path the scratch is renamed over the database, so its temporary name never shows.

While I am here, I want to cut the time of the healthy path. The early VACUUM INTO already runs from the copy in a thread while the original is checked. I will move the ANALYZE and the counting of the rebuilt file into that same thread, as finishRebuilt, returning both the result code and the counts in EarlyRebuild. The counts of the original can skip walking each index with INDEXED BY. After a passed integrity check, every index has as many entries as its table has rows, so counts(m_db, false) reuses the table count. The rebuilt file still counts its indexes for real, which is the comparison that matters. The integrity check can become integrity_check(1), since the first fault already sends us to the salvage, and the salvage reads every page anyway. If the early build fails or was never started, the fallback VACUUM INTO runs and finishRebuilt is called afterwards as before.

killPoint becomes DatabaseRepair::killPoint, declared in the header. The salvage code elsewhere can then probably mark its own stages for the trace and for kill tests. I also add stages at "start", "finished" and "rebuilt-checked" so that more windows can be hit.

The test should kill the repair at each stage, run it again, and then assert that no "*.incomplete", "*.reconstruite-*" or "*.reparation-*" file remains in the folder. It should also keep checking that the database matches the repaired contents. A case that forces the rebuilt file to be kept would confirm that it ends up under its final name.